In the hue/saturation filter's fully covered path, each run of pixels calls the row worker with the raw hue, saturation, curve and lightness table pointers. Any per-image setup the row worker needs is therefore repeated for every run, even though these tables stay the same for the whole image. That setup should happen once per image, with identical output.

When `context.Coverage == &FullCoverage`, `HueSaturationFilter` hands `ForEachFullCoverageRun` a lambda. That lambda calls `hue_saturation_rows::Run(p, n, hues, saturations, curve, lights)` every time it is invoked. There are two branches. In the `l == 0` / lights branch, the lightness table becomes `nullptr` when `l` is 0 and the curve is `nullptr`. In the other branch, `BuildLightnessCurve` fills `curve` and the lightness table is `nullptr`. The row worker has to read these four pointers and decide which variant applies on every run. The inputs don't change across runs, so that decision and any table preparation belong outside the loop.

My plan is to have `hue_saturation_rows` expose a `DescribeTables` step that packages the four inputs once, and change `Run` to take that package. Both full-coverage branches build it before calling `ForEachFullCoverageRun` and capture it by reference. I'm not just hoisting a local inside the lambda, because the whole point is to pay the setup once per image. The nullptr conventions must stay the same: `nullptr` for the curve in the first branch, `nullptr` for lights when `l == 0`, and `nullptr` for lights in the curve branch. The masked paths through `ForEachCoveredPixelAnyOrder` still use `hue_saturation::Pixel` and are left as they are. Every other caller of the old `Run` signature needs a look, and I expect the row code to need the new description type. A test should compare full-coverage output with the per-pixel path for `l` equal to 0, for a positive `l`, and for a negative `l`, including alpha being preserved.